When packages share nested packages, linking and unlinking a package walks every path to each shared one. A level that lists shared packages which list common ones costs 2^depth, and unlink rereads shared descriptions once per path. Each package should be walked once per pass, and self-inclusion should still be refused.

Right now each pass (linkPass, onLinkPass, onUnlinkPass, unlinkPass) carries a vector chain of the packages whose pass is running. The helper enterNested throws "package includes itself" if an item is already in that chain, and otherwise pushes it and loads the package. Nothing records packages whose pass has finished. So a diamond of shared packages is descended once per path, and the unlink pass reads a description again for each path. The chain only catches cycles. I'll replace it with a walk object that keeps two sets: the packages whose pass is running, so cycles still throw, and the packages already walked. Entering a walked package returns null and is skipped. A member that runs the pass and reports whether it ran keeps every pass uniform. Each pass in link() and unlink() needs its own fresh walk, as the chain was reset between passes before.

What the passes do on a skip needs a look. A package still holds each item it lists, so a shared package should be held once per listing even though its pass runs once. A test should build two chains that share every level, at a small depth and at a deep one such as 30. It should check the reference counts on shared packages and that each description is read exactly once. It should check that the visual's link, onLink, onUnlink and unlink each happen twice (once per listing), and that nothing stays linked after unlinkUnreferenced.